When a drag source sends a folder as a URL ending in "/" (like file:///…/proj/), dropping it onto a cell goes wrong. The local path keeps the trailing slash, so the folder's name comes out empty and the drop does not go through as a folder drop should. Such a folder should be stored and named exactly as if it had been sent without the slash, with its contents kept.

In Widget::xdropEvent, each dropped URL is turned into a path with toLocalFile() in three places. The first is the loop that looks for the first usable file. The second is the loop that fills fileLists through getFileList. The third is the loop that hands each path on to be placed. A URL with a trailing "/" gives a path ending in "/", and anything that takes the last path component from it gets an empty name. I want every one of these sites to agree on the same path, so I'll add a small helper, droppedPath, that returns withoutTrailingSlashes(url.toLocalFile()), and call it in all three. Trimming only in the final loop would leave the first-file test and getFileList working on a different string from the one that gets placed.

A non-local URL still gives an empty path and is skipped as before. I'm assuming withoutTrailingSlashes keeps a bare root intact, and that needs a look. A test should drag a folder URL ending in "/" onto the root. It should check that one node is added, that the node's text and real name are "proj", and that the stored path has no slash. It should also check that the inner file survives and the source is gone, that the log shows srcFullPath without the slash, and that no "need rename" appears.